The shared manager still carries two leftovers that no longer serve anyone. It has a broadcast event bus whose only event in use, the page-refresh notice, is ignored by the one subscriber, the base page. It also keeps the title and subtitle row colours as mutable ARGB integers, reset on start-up, in a library that links no GUI module. I want both gone from the manager. The widgets should take these two colours from their own theme and look exactly as they do now.

Today `EventBus::fire` queues the `fired` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and `notifyRefreshPage` fires `EVT_REFRESH_PAGE` on it. `BasePageWidgetState` subscribes, but it returns early for exactly that type and otherwise forwards to `m_onEvent`. The group list reload already announces itself through its own `reloaded` signal and puts nothing on the bus, which the test confirms with a marker event. So the bus mostly carries events that its only listener drops. It also costs a metatype registration and a `Q_DECLARE_METATYPE`. I still need to check whether anything sets `m_onEvent` or fires other event types. If nothing does, that hook can go as well. I would rather delete the bus than keep an empty mechanism around that invites new coupling through the manager.

The colours are stored as `quint32` because the library avoids QColor. `init()` rewrites them with the same values they are initialised with. The widgets then convert them with `QColor::fromRgba`. Colour is presentation, so it belongs with the GUI's theme. I could make them const, but that would still leave the manager holding GUI concerns, so I prefer to move them. The row delegate, the numbered row delegate and the record-play labels should use theme row title and subtitle colours carrying the same 0xCC000000 and 0x80000000. The theme side needs a look to make sure those values match exactly. `init()` then only creates the instance, and the constructor drops `eventBus` and the metatype registration.

In the tests, `eventBusIsAsynchronous`, `initSetsTheColours` and the marker part of `groupList` go away. What should stay pinned is that a successful reload emits `reloaded` once and a failed one emits nothing.